Text drawn through the narrow (byte) text-out call on the GDI manager does not respect the font's character set. Bytes are not decoded according to the font's `lfCharSet`, so text in a non-default code page can come out with the wrong glyphs. It can also render differently from the same text passed through the wide (UTF-16) call. Narrow text should be decoded according to the font's character set and then drawn exactly as the equivalent wide text would be. Both entry points should keep the surface's spacing and colour state updates they have today.

Right now `TextOutFont` and `TextOutFontW` each carry their own copy of the same lambda inside `ConBuffer`. Each one creates the font, records `extra`, `color_texto` and `color_fondo` on the buffer, and then draws. They differ only at the last step. The byte version hands the raw bytes to `platform::gfx::DrawTextBytes`. The wide version copies the `uint16_t` units into a `std::u16string` and calls `platform::gfx::DrawText`. Nothing in the byte path consults `fuente.lfCharSet`. How `DrawTextBytes` maps bytes to glyphs still needs a look. Probably it does not follow the font's character set, which would explain narrow text disagreeing with wide text.

Rather than teach `DrawTextBytes` about code pages, I want to decode at the manager level. I'll use `platform::gfx::BytesToUnicode(fuente.lfCharSet, texto, longitud)` from `platform/gfx/CodePage.h` and send both entry points through one private helper, `TextoConFuente`, which takes a `std::u16string_view`. That way there is a single drawing path, `DrawText`, and a single place that sets the buffer's spacing and colours. The duplicated lambda body goes away. The wide version can also build its string with the iterator-range constructor instead of a manual loop. The header needs `<string_view>` and the private declaration next to `ConBuffer`. I'll add a comment explaining that spacing and colours persist on the surface while the font does not. Whether `DrawTextBytes` still has other callers is worth checking. If it has none, it may become dead.

For edge cases, both public functions already clamp `longitud` to 0 when `texto` is null or the length is not positive. On the wide side, building a `u16string` from a null pointer to itself yields an empty string. On the narrow side I need to confirm that `BytesToUnicode` accepts a null pointer when the length is zero. The decode now happens outside `ConBuffer`, so it runs even when the buffer index turns out to be invalid. That is wasted work but harmless. The `uint16_t` to `char16_t` conversion through the range constructor is value-preserving.

A test should draw a byte string with a font whose `lfCharSet` is a non-default code page. It should check that the result matches drawing the equivalent UTF-16 text through `TextOutFontW` with the same font. A second test should cover empty and null input on both calls and confirm they draw nothing without crashing. After each call, the buffer should hold the passed `extra` and colour values.